When soramika-render is given "-o -" and "--trace -", both outputs go to standard output and interleave. It should refuse this as a usage error, exit 2, and say that --trace and -o name the same file. That must hold even when standard output is closed.

The command already has a check that --trace and -o do not name the same file. My guess is that it compares the files' identities, which works for standard output only while the descriptor is open. When standard output is closed, the lookup probably fails. The conflict is then missed, or it comes out as some other error about the output. The fix I want is to treat two "-" names as the same target from the names alone, before any file is inspected. Comparing by descriptor or by device and inode cannot decide it when there is nothing open to inspect.

The test belongs with the usage errors in RenderCommandTest.UsageErrorsHelpAndVersion. It runs with standard output closed (the -1 argument to Run) and pins two things. The exit code is 2. The first line of standard error is exactly "soramika-render: --trace and -o name the same file". The usage text may follow, so the test checks only the first line. The open-stdout case should still report the same conflict, and I need to confirm that it does.